When an upload finds a file of the package already on the server, it moves that file aside under a name built from the run's stamp. Nothing checks that the name is free. Another file of the run, an earlier pass of the same run, or something already in the folder may hold it, even in a different case, so the move can clobber or fail. A rename that gets no answer is also treated as not done, though the server may have done it. Moves aside must never land on an existing name, and a rename without an answer must be settled by what the folder holds.

Today every file in the way is renamed to KeptAsideName(path, kept_stamp). That is one fixed name per path and stamp, and nothing checks it against anything. WriteKeptLinesAhead writes that name into the kept record ahead of the move, and KeepAside computes it again at the move. Each pass of a run shares the stamp, so a second pass on the same target picks the same aside name as the first. If the first pass already put a file there, RNTO either fails or writes over the only saved copy. A folder can also hold that name already, or a name that differs only in case, which a case-insensitive server treats as the same.

I want the manager to hand out the aside name for each path once per pass, from a single place. It starts from the first choice and moves to later choices while the candidate's folded form is taken. A name is taken if the folder's listing shows it, if an earlier pass of this run kept something there, or if this pass already gave it to another file. The listing already runs once per folder before any file is sent. ListedFileNames can therefore also return every listed name, folded, and SetFolderFiles stores those in the folder's entry beside the file names. In Run, when rename_files is set, I collect the journal's kJournalKept entries for the same FTP URL and seed kept_taken with their folded aside names. kept_names remembers each choice, so the ahead line and the later move always agree on the name. The set and the map live under folder_lock. In WriteKeptLinesAhead I resolve the names before taking kept_ahead_lock, so that the two locks are never nested.

I considered probing the server for each candidate name. That means a round trip per file. The listing is already there, and when it failed, taken stays empty and the journal and the pass's own choices still keep the run from colliding with itself. Adding a fresh stamp per pass would break the rule that the stamp ties a run together.

The rename with no answer needs its own path. FTPCommandMayHaveActed tells me that RNTO went out but no reply came back. In that case checking only whether the original path is missing is wrong. So I ask about the aside name first, then the original. If the aside is there and the original is missing, the move happened: I mark the journal entry done and report Moved. If the aside is missing and the original is there, it did not happen and the usual fallback applies. Any other result, including Unknown, stops the upload and leaves the record, which already names the move, for the next start. If the aside's answer is Unknown, I skip the second question.

Separately, the local copy folder setter takes the owner text of the record's process, so that copies' names carry it. The default is empty, so existing callers keep compiling.

Tests should check several things. Two queued files of one folder must get distinct names when their first choices fold together. A listed name must push the choice to the next one, including a case-only match. A kJournalKept entry from an earlier pass on the same URL must be skipped, while one from another URL must not matter. Asking twice for one path must return the same name. Each combination of presence results after a rename without an answer must lead to moved, not moved, or a stop.